When the contingency transmission run hits a failure that every remaining note would also hit, it keeps going anyway. That happens when the authority cannot be reached or the certificate cannot be read. The log then fills with identical per-note errors and ends with "Processamento concluído." as if nothing went wrong. The operator also gets no summary of how many notes were authorised, not authorised, or failed. The run should stop early in that case, say why, and always end with a count line, including the notes it never tried.

Today `Executar` prepares the emitter and then loops over `FNotas`, calling `ProcessarNota` for each note. An exception from one note is caught, logged as "Erro ao processar a nota …", and the loop moves on. Afterwards it logs "Processamento concluído." and clears the list. `ProcessarNota` and `Transmitir` return void, so the loop cannot tell an authorised note from one that was refused. It only ever knows that a note raised an error. And because it doesn't tell failure kinds apart, an unreachable authority or an unreadable certificate repeats the same error for every note.

I want `ProcessarNota` and `Transmitir` to return true when the note ends up recorded as authorised. `ProcessarNota` already returns early on each successful `Consultar`, so those returns become `return true`. The loop then counts authorised, not authorised and errors. In the catch block I check `plat::AccessFailureOf(e)`, keep the failure, and break. I prefer this to putting retry or stop logic inside `ProcessarNota`, because only the loop knows how many notes are left. It is also the same pattern the sibling services are adopting, through the shared `LinhaInterrupcao`/`LinhaContagem` helpers. The not-tried count is the note count minus the ones attempted, and the note that stopped the run counts as an error. The list is still cleared after a stop, so the header comment changes from "a completed run" to "a run".

Tests should pin down three things. First, a clean run logs "Processamento concluído." followed by the three counts. Second, an `AccessFailure` on the second of several notes stops the loop there: it logs the interruption line instead of the completion line, the counts include ", <n> não tentada(s)", and the list ends empty. Third, an ordinary per-note exception still lets the next note proceed.